The board's play logic decides per edition by asking "is this game B?" all over the place. Timed play, the reshuffle caption and its scale, the held piece, the power-up deselect sound, the results table and the hint arrow positions are all two-way branches with literal string ids, coordinates and sounds. Game B's results even run through a separate routine. This makes a third edition, or any change to one, a hunt through scattered conditionals. The board should instead read these differences from per-edition data, and both existing games must play exactly as they do now.

Today `CBoard::Update` and its helpers branch on `Edition().isGameB` for almost every edition difference. `TimedPlayOn` rules out timed play for game B. `StartAutoReshuffle` picks string 169 at scale 2.0 or 185 at 1.6. The held piece fades and is armed only when not game B. A right-click deselect plays sound 26 or 13. The hint arrow sits at 149 + 68·i, 543 or at 160 + 69·i, 533. The Results state hands game B off wholesale to `UpdateResultsB`. Game A's path has its own hard-coded values: number strings 67–70, labels 45, 46, 48 + mode, 42 and 44, a light-blue total colour, a burst at x 580 with y = resultCount·lineHeight + 160, and an unconditional write of the level-completion mask. Each value is a literal tied to one boolean, so nothing says what the difference means.

I want the board to ask the edition's roles instead: `Roles().boardRules`, `boardStrings`, `boardSounds`, `boardPlaces` and `results`. Each difference then becomes a named field, such as `timedPlay`, `hasHeldPiece`, `reshuffle`/`reshuffleScale`, `powerUpDeselected` or `hintArrowX`/`Step`/`Y`. The alternative the code invites is to keep the booleans and just name the constants per branch. That still leaves every new edition as another arm in every `if`, so I'd rather move the values into data and keep one code path.

The Results state is the real payoff. I can fold both editions into the single table-building path, with label ids, value string ids, the total colour, the burst position and `recordsLevelMask` all taken from `ResultsRoles`. I replace the old int triple array with a small `Row` struct so the colour stays a `std::uint32_t` without casting through `int`. What game B's separate routine did beyond the shared flow has to survive. From its use here, the morpher figure needs updating while the table shows, so I keep `g_morpher.Update` under the existing `gameB` local. Before deleting or orphaning `UpdateResultsB`, I still need to check that its string ids, colours, burst spot and level-mask behaviour are all expressible through the role fields. If it did anything else, this merge would silently drop it.

A few gameB checks stay on purpose. The morpher frame pair in `StartAutoReshuffle` is about game B's figure, not a tunable, so I leave it on `Edition().isGameB`. That means the local `gameB` in `StartAutoReshuffle` goes away. The sibling files need the same treatment in the same pass. Praise text and combo-meter sprites move to `boardStrings` and `comboMeter`. Level loading moves to `boardRules` for the timer reset, colour permutation range, lock holding and held piece, and to `boardPlaces` for the draw offset. Input moves the menu button and power-up button circles to `boardPlaces`.

There are edge cases where the numbers are easy to confuse. Game A's hint arrow step is 69 but its power-up button step is 68, so the hint step and button step must stay separate fields. The burst y mixes an int line count with a float offset, so `burstTop` is added after the cast, and the result must still equal the old integer arithmetic for game A. The level-mask write keeps all its bounds checks; `recordsLevelMask` only adds a gate in front. The bestMove label still offsets by `mode`, so the role's base must be 48 for game A.

Tests should pin each edition's role values to the literals they replace. Beyond that, they should pin behaviour. `TimedPlayOn` must stay false for game B even with the save slot at 1. Deselecting a power-up must play 13 or 26 by edition. The reshuffle caption id and scale must match. After the Results sequence, game A must set the level mask bit and the total string, with the burst at the old coordinates. Game B's results must show the same rows, strings and colours as before, and its figure must keep animating.